The mass search takes a path for its hits file and opens that file itself. So the caller cannot decide where output goes or how it is opened. It also cannot check the result of the final close. Opening the output should move out to the caller: the search should write into an output that is already open, while the caller owns the open and the close. Failures must still come through. When the output cannot be written, for example on a full device, the search should report "Unable to write output file." and return 1. A missing definition file should still give "Cannot open file: …".

Today run_mass_search takes the definition path, an output path and the protein collection, and it opens the hits file itself. Its error paths end in the familiar "Cannot open file: %s\n\n" message, both for a missing definition and for an output path in a directory that does not exist. Elsewhere the project is moving output handling to callers. Collection reports and FASTA writers now take an OutputDestination and open an OutputTarget, and truncate_output_file is going away in favour of OutputTarget::create_empty. The mass search should match this by accepting a Writer& and leaving open and close to the caller.

I'm passing a plain Writer& and not an OutputDestination because the search writes one table into one stream. The caller can then truncate, append or use standard output as it likes, and it can see the close result. The search still has to notice failed writes on that writer. Because the caller does the close, a failure that appears only at close time is the caller's to catch. So the search probably needs to check the writer's failed state after the definition echo and the table, then emit "Unable to write output file." and return 1. Whether it also flushes before that check needs a look.

The test helper run_search opens hits.txt with Writer::open_truncate, passes *hits, and expects close() to succeed. The old test for unreadable files becomes a single renamed test that covers two cases. A missing definition still returns 1, and stderr starts with "Cannot open file: <path>\n\n". Writing to /dev/full, if it opens, returns 1, stderr ends with "\nUnable to write output file.\n", and close() on that writer returns false. The output-directory case goes away, because opening is no longer the search's job. The TextOps test for truncate_output_file is deleted along with the function.